A streamed answer that is one long paragraph gets slower with every chunk. The streaming Markdown formatter can only cut the text at line breaks, or inside a growing code block or table. So a paragraph that keeps growing for the whole answer, or one unbroken run of letters, is formatted again in full on every call, and the cost rises with the length of the text. The cost of each call should depend on how much changed, not on how long the text is. The result must still equal formatForMarkdown.

Today the formatter keeps a formatted prefix and re-formats only the tail behind the last safe cut. A cut sits after a line break, or inside an open fence or table, where the tail is formatted behind the block's opening lines. Between line breaks nothing is ever kept. A long line is re-read whole on every call, and so is the line before it.

I want a third kind of cut: inside a line that is longer than some threshold, between two characters that are both letters of prose. That means neither side is a blank, a line break, a backtick, a tilde or a bar, so no fence, code span, table row, bullet or blank trimming reads across it. Formatting a piece that does not start the text must then keep its leading blanks, and formatting one that does not end it must keep its trailing ones. So the piece formatter needs start and end flags, and formatBehind takes them too. A cut made inside a line has to be checked again on later calls, because the text may change behind it.

I also want to count how many characters each call examines, so a test can show the cost stays bounded by the change. formatBehind, safeMarkdownCut and cleanBefore become members, so they can add to that count. I track whether the kept part ends inside a line, and that the text before the cut and the line before it hold no bar, so no table can form across the cut. Tests should feed a very long paragraph, and a single run of letters, in small chunks. Each result must equal formatForMarkdown, and examined() must stay small. Cases with bars, backticks or blanks near the cut should also match.